The messages about stored data, such as an unreadable admin database or an unknown department, currently sit in the reports layer. Yet CLI commands, classification code and store-level logic all depend on them. Move these shared message texts next to the storage code they describe, so that non-report code no longer has to reach into the reports module to get them.

The staffing command checks that the admin database exists under the system data path. If it is missing, it fails with report_messages::AdminDbUnreadable. If FindDepartmentRecord returns nothing for options.dataFile, it fails with report_messages::UnknownDepartment. Neither message has anything to do with reports. They describe the state of stored data. The classify, search and department-removal code use the same texts, while stay and the classification list use other texts, and all of them include reports/report_messages.h. So the dependency runs the wrong way: the reports module is acting as a home for storage errors.

I'll move the header to store/stored_data_messages.h and rename the namespace to stored_data_messages. I'm not adding aliases or a forwarding header, so every caller has to be updated: this file, classify, search, stay, the removal code, the department line builder and the classification list. The same move takes the other texts too: MissingName, NoRecordType1, NoSurveyDays, DepartmentDbMissing and DepartmentDbUnreadable. The message wording must stay byte-identical. A test should therefore pin down that AdminDbUnreadable and UnknownDepartment still produce the same strings, and that staffing still fails with them when the admin database or the department is missing.